Several compdb/tracer test files each carry their own copies of the same small helpers: building a cJSON string list, reading back everything written to a FILE stream, and creating and removing a temporary source directory. This duplication should go, with each test using one shared definition so that fixes and changes happen in one place.

In this file, make_list builds a string_list_ptr from a vector of strings, and db_file::contents() flushes info.out, rewinds it and reads it back in 64 KiB chunks. Another test file has the same make_list. The mainloop test has an output() that reads the stream the same way with a 4 KiB buffer. The mainloop and capture tests both create a mkdtemp directory holding an empty x.c and remove it afterwards. I am moving these into a shared test-util header and unit as make_list, stream_contents, make_source_dir and remove_source_dir, and each test includes it.

The shared make_source_dir probably needs to return an empty string on failure, so that the callers' ASSERT_NE check keeps the same strictness as before. stream_contents must still flush and rewind before reading. The buffer size only affects how many read calls happen, not the result. The test-util unit also has to be added to the test build, which I still need to check. The existing tests should still pass unchanged, and the exact-bytes checks in ExactBytesForZeroOneTwoEntries are the ones that show whether the stream read-back still returns the right bytes.